While the LDG totals importer works through the chosen months, the progress window shows only a generic message. It should also name the month being summed, in Polish, one step per month. When a month's data turns out to be damaged, for example a truncated file, the import fails, and the window should still close rather than stay on screen. Users need to see which month is being processed, and a failed import should not leave a stale progress window open.

The totals importer ("TLDGTotal") is built from the registered importer classes. It reads the LDG path, a year and a month bitmask, then sums each chosen month. The progress window goes through the IImportDialogs seam, with ShowProgress, SetProgressText, StepProgress and HideProgress. The trouble is probably twofold. The per-month text does not carry the month name, and the early return on a damaged month skips HideProgress, so the window stays open. I want the window opened once, with caption "Obliczanie sum...", info "Czekaj cierpliwie..." and a maximum of 12. Before each chosen month the info should change to that month's Polish name followed by "...", then step. Every exit, failure included, should end in HideProgress.

Hiding the window at each return is fragile. A scope guard, or one exit path, is the better fix: any future early return then still closes the window. The count of 12 stays fixed instead of matching the number of chosen months, because that is what the window is expected to receive. Months left out of the bitmask must produce neither text nor a step. A month that fails should still get its text and its step before the import stops, so the user can see which month broke.

The test installs a recording IImportDialogs through ImportDialogs::SetImplementation and creates the importer through ImporterClasses, so the answer seam is not involved. It writes a March file holding one entry followed by 7 zero bytes, which leaves it cut off, and sets months to 2 | 4. It expects Execute to fail and the calls to run exactly: show, then luty and a step, then marzec and a step, then hide. Afterwards it resets the implementation so later tests are unaffected.